In the canteen and study-time occupancy plan, a weekday on which a unit has no row lists the unit with nobody, at the time stored for the unit. That stored time can be stale. When one day of a unit has its time corrected and that day is then deleted, the empty days still show the deleted row's time. The maxima row at the top shows the unit's real times. The empty-day rows should show the same times the unit's maxima row shows, and never a time left over from a deleted row.

Today, in Belegungsplan_ME_LZ_Daten, the maxima row writes the unit's time as e.zeit, which joins the times of the unit's rows, or e.feld2 when that is empty. The per-weekday rows use e.zeitAm[tag] and fall straight back to e.feld2 when the unit has no row that day. feld2 is the stored time. After a unit's Friday is corrected to 11:30 – 12:15, feld2 probably holds that corrected time, since the test expects the maximum-places row to store it. Deleting Friday afterwards probably leaves feld2 unchanged, so Monday, Friday or any other empty day keeps printing a time no row has anymore.

The fix is to give the empty-day fallback the same precedence the maxima row already uses. That means the day's own time first, then e.zeit, then feld2 only when the unit has no row at all. I'll put that maxima-row rule in a small helper in the anonymous namespace so both places share it and cannot drift apart. I considered rewriting feld2 whenever a row is deleted. That would touch the writer side and old databases, while the report already has the right joined time in hand. I'll also update the comment on the weekday loop.

Edge cases: a unit with several distinct times, such as M2, now shows the joined form "12:30 - 13:00 / 14:00 - 14:30" on its empty days instead of one stored time. The existing expectations for Thursday and Friday must change to that. A unit with no rows at all still shows feld2. A new test should run for both Mensa and Lernzeit. It should correct M1's Friday, delete Friday, then delete Monday, and check that both empty days show nobody at the maxima row's time, never 11:30.